When the letter name is asked for in PEGA_CARTA, the hint "Tecle F1 para ver as cartas disponíveis" gets written over whatever help is already on the status line. If that is the taxpayer prompt's help ("F1 Ordem CPF … CPF em branco permite digitar o nome"), pieces of it stay visible next to the hint. The user then sees misleading keys. The letter hint should stand alone on the status line while the name is asked, and should still disappear once the name is given.

Right now PEGA_CARTA puts the hint up with common::AVISO, asks for "Nome da Carta:", and then clears the line with common::MENS() after the question. The clearing afterwards already works, and the existing test checks that line 24 no longer holds "Tecle F1" once the name is given. The trouble is what the line holds before the hint. AVISO apparently writes only its own text and does not blank the rest, so the longer taxpayer help still shows through past the end of the hint. I want one call to common::MENS() just before AVISO, the same clearing call that already runs after the question. That fixes this prompt without changing how AVISO behaves for every other caller, which would be a broader change than this needs.

I'll extend the existing test. For both a found and a missing letter, it first puts the taxpayer help on the line with common::MENS(0, …) and clears the snapshots. It then checks three things: some snapshot shows the hint, no snapshot shows "permite digitar", and line 24 ends without "Tecle F1". The test file needs to include common/messages.hpp to call MENS.